Parts of the test sources do not match the project's formatting style. Includes are out of alphabetical order, and short if-bodies and if/else pairs are spread over several lines when the style puts them on one line. Bring this audio test file into line with the formatter so that running it leaves the file unchanged and diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the SDL audio test, `#include <unistd.h>` sits after `<vector>`, which breaks alphabetical order among the system headers. So `<vector>` moves after `<unistd.h>`. In the music-end test, the braced single-statement check `if (kinds.size() == 1) { EXPECT_EQ(sender.Position(), sender.Length()); }` fits on one line, and the style appears to allow short blocks there. At the end of the no-audio-device test, the environment restore (`unsetenv` or `setenv` of SDL_AUDIODRIVER) becomes one if/else statement on two lines, each branch on the same line as its keyword.

The same rules seem to apply across the other test files and the mixer source: wrapping at the column limit, joining short lines, and aligning trailing comments. I keep this file consistent with them rather than hand-tuning it. Semantics must not change. The braces stay where they were, and the else still pairs with its if. The existing tests, run unchanged, are the check: they should behave exactly as before.